The optimizeSets tests build identity start labels by hand with std::iota in several places, even though passing no labels (or labels of the wrong length) already means "start with one set per node". This clutters the tests and hides that documented shortcut. Meanwhile the case named "wrong-sized labels" actually passes an empty vector, so a non-empty vector of the wrong length is never exercised. I want the tests to lean on the empty-labels default wherever they mean one set per node, and the wrong-size case to use a genuinely mis-sized, non-empty vector.

Right now OverlapsEndInDifferentSegmentsAtTheCheapestCut builds ringInit (8 entries) and chainInit (6 entries) with std::iota and feeds them to the ring, chain and seam cases, and IterationCapAndVerboseTable does the same with its own init of size n. All of these are just 0, 1, 2, …, which is exactly what the "wrong-sized labels: one set per node" case already relies on when it passes {} and expects 3 segments. So the tests both spell out the identity by hand and separately assert that an empty vector yields it. That redundancy is the only reason the numeric include exists in this file.

The plan is to pass {} wherever a case means "one set per node" and drop the iota setup, the locals and the include. I add a short comment above the Case struct stating that no labels, like labels of any wrong size, start with one set per node, so the intent of {} stays readable. The alternative of keeping the iota vectors and only adding a new case would leave the duplication; replacing them makes the shortcut the tested path in several realistic scenarios instead of just a three-node graph.

Once {} is used for the ordinary cases, the "wrong-sized labels" case no longer distinguishes anything, since empty is now the common input. I change its labels to {0}: one entry for three nodes, non-empty and mismatched. It still expects 3 segments with {{0, 1}, {1, 2}} apart, so it now pins down that the size check is about a mismatch in length, not merely emptiness. The "nothing to gain" case keeps explicit {0, 1, 2} so a correctly sized identity vector is still covered, and the "all in one set" and empty-graph cases stay as they are.

One thing worth a look in IterationCapAndVerboseTable: it sets createNewSets to false, and the expectations (1 segment uncapped, more than 1 with maxIterations = 1) depend on the start actually being one set per node. I expect the empty-labels fallback to apply regardless of options, but I should confirm in optimizeSets that createNewSets does not interact with how missing labels are initialised; if it did, these expectations would shift. The verbose capture and the table-format checks that follow are unaffected.